When `kova validate` gets `--constant` with the name of a parameter, such as `WIDTH=3`, it does not reject it up front. The tool should refuse the input with exit status 2 and say plainly that `--constant` holds a port and that the name given is a parameter, so users learn what they did wrong.

Today `run_command` opens the session, runs `gather_settings` and hands the settings to `kova_run_command`. From the comment I mean to write, a `--constant` entry probably becomes a setting whose value text starts with "CONSTANT:". No parameter takes that value, so naming a parameter there fails later and in a confusing way, or with a message that doesn't name the real mistake. Only the session's validator knows which names are ports or parameters, and `gather_settings` has no session. So I add a separate check after it that takes the session. It splits each entry at the first '=' and refuses a name only when `get_port_object` fails and `get_parameter_object` succeeds.

Names that match neither are passed through, and so are names that are both. That leaves the existing unknown-name and port handling as it is. The check runs only when `gather_settings` succeeds, because of the `||`. Its error goes into `messages` under KOVA_DIAG_SETTING, and `kova_refused` reports it. The tool test should pin down `validate <ram> --constant WIDTH=3`: exit status 2 and the text "--constant holds a port; WIDTH is a parameter".